Running the tool again over a directory that holds its own --out-dir folder or -o file treats those earlier copies as new inputs. A rerun should skip the tool's own outputs, and a clash between a copy and an input should be caught up front.

Today each Unit carries base, the directory operand it came from, and copy_name, its place under --out-dir. cut_file builds the target itself: -o's file for unit 0, or out_dir joined with copy_name. Only at that point does it refuse a target whose identity matches the input. The directory walk in add_operand collects every source-named regular file, so a copies folder or an -o file inside the walked tree comes back as input on the next run.

I will make the walk skip any directory whose identity equals the out_dir's, and skip a file whose name and identity match -o's output. Each Unit will then hold one copy_place, either -o's file or a spot under --out-dir. place_copies fills it before any cutting starts. A new check_copy_places then rejects a place that is an input, and probably also two units that map to one place. With those checks done early, cut_file only writes to copy_place. add_unit no longer needs base. Tests should cover rerunning over a tree that contains --out-dir, an -o file that sits inside the walked directory, and the refusal when an output is the same file as an input.